The median IP section window repeats the same section bookkeeping that the other section windows also carry, and each copy has drifted a little. Each form has its own code for the toolbar section buttons, the section column, docking, naming, closing sections and applying the section options. The temporary profile blocks are also set up by hand in several places. I want one shared behaviour for all of these, so the median IP window, the median X window and the section window act the same. Any later fix to section handling should only need to be made once.

Right now TmedianIPform does everything for its sections inline. In build() it creates each toolbar action by hand as checkable, hidden, with its index in data. It also builds the Panel splitter with fixed settings: vertical, not collapsible, handle width 3. AddSection sets Tag, ConnectAction, the title and the object name on the new TPseudoMForm, docks it, and then makes the matching action visible and checked. FormClose walks the sections, resets their profile blocks, hides and unchecks the actions, and deletes the forms. ActionOptionExecute runs the options dialog and pushes the font to every section. FormShow works out one shared colour range for the logarithmic sections and, when SectGlobals.KeyCommonX is set, one shared X range. The median X form and the section form hold near copies of this, including two identical private newColumn helpers. The null checks for the ProfTMP and ProfTmp_2 blocks also appear in TmedianIPform::Open, in TimeGroupClick and in the table form's aIPtimesMedianExecute.

The copies are the problem. They already differ in small ways. The median IP form checks Actions[i] for null before touching it and the section form does not. The section form also reassigns fresh blocks to the caller after InitProf, which the median forms do not. I will move each piece into one place. Section-view helpers cover the column, the action, the naming, showing the action and docking at the bottom. Median-specific ones cover range sharing, closing and the options dialog. The profile guard goes next to newProf.

A base class for the three forms is the other option. Their section types differ (TPseudoMForm against TPseudoForm), and their panels and layouts differ too. Free functions that take the arrays and counts can be shared without tying the classes together, so I will go with those.

The edge cases come from the arrays. Pseudos can hold null slots up to nWindows, and an action may be missing. The shared close and range code must skip null sections as the old loops did. The action helpers must tolerate a null action, since the IP form relied on that. Closing has to keep the same order: FormClose on the section, nVESsect set to 0, both blocks reset, the action hidden and unchecked, the slot cleared, the form deleted, and then nWindows set to 0. In FormShow I still need the returned hi and lo, because SectGlobals.Min and max are set from them only when the first section is logarithmic and lo is positive and below hi. So the helper must return exactly the log-section range, and the false argument has to mean what this form needs; I need to check that against its definition. The common-X sharing is probably folded into that helper, and it still has to honour KeyCommonX. The options dialog must still return early when the dialog is missing or not accepted, and must still set the font on Panel, on each section's Font, on the section itself and on its PaintBox, then repaint.

The median IP form still names its actions Action%1 and connects triggered to Action1Execute itself, so that stays local. The median X form and the section form switch to the same helpers, and the table form uses the shared profile guard. The section form's own reassignment of fresh blocks goes away, which assumes InitProf hands the caller fresh blocks, as the comment in the median form says. I need to check that before relying on it.

A test should open the median IP window with a few sections and check the following:
- the shared colour range is the min and max over the logarithmic sections only;
- X ranges are unified only when KeyCommonX is set;
- SectGlobals changes only in the stated case;
- after closing, nWindows is 0 and every action is hidden and unchecked;
- rejecting the options dialog leaves the fonts unchanged.